In nameBeforePreposition, the guard that gives up on a name whose start is not preceded by a line break, colon, parenthesis, quote or semicolon, a table field or a list item runs too long for the project's line width. It should be re-wrapped with its behaviour unchanged, so the formatter stays clean while particle-name test cases are added.

Today the guard returns an empty list when there is no leading word, we are not in a sentence, there is no owner, a preceding character exists, and that character is not one of newline, colon, opening parenthesis, double quote or semicolon. It also needs the spot to be neither a table field nor an opening list item, as judged by opensListItem. The last line of that condition carries three operands and goes past the width the rest of the file keeps to, probably the formatter's column limit. I wrap it so the opensListItem check sits on its own continuation line, matching the leading-&& style used just above it. I could pull the whole test into a named helper, but that changes more than the width problem calls for and would make the logic harder to compare.

The order of the operands and their short-circuit evaluation stay exactly as they are. So the tableField lookup and the opensListItem call run under the same conditions as before, and nothing else in the function needs to change. The new particleNameCuts cases go through this same guard. One is a list whose comma ends the wrapped line above, leading into "Aguas del Suquía S.A." and "Éditions du Vieux Port SARL". Others are bank names before "of", "ya", "de" or "di". Those cases should pin down the behaviour and show that the re-wrap changes nothing, though the cases that depend on other work in the function still need checking on their own.